The end-to-end tests and the golden-run definitions each spell out the door's common prompt texts on their own: "Want Instructions?", "C/R", "Quit?", "Another Game?" and "Press (ENTER) to Continue". If the door's wording changes, or a typo slips into one copy, some suites break and others silently wait on the wrong text. The golden runs already reuse the end-to-end wait helpers, so they should wait on exactly the same prompt texts. I want one shared definition of these prompts that every end-to-end test and the golden runs use, so they cannot drift apart.

Right now the golden-run file declares its own kInstructions, kTurn, kQuit and kAnotherGame as string_view constants at the top of its anonymous namespace. The end-to-end suites do the same thing, each with private copies of some of kInstructionsPrompt, kTurn, kQuitPrompt, kAnotherGame and kPressEnter. In the caller helper, DeclineQuitAndLeave writes the literals inline. The visit player in the golden tree has its own kPressEnter and kTurn too. The texts agree today, but nothing keeps them in line.

My plan is a small header in the e2e directory that holds these five prompts as inline constexpr string_views in tovrak::e2e. Every suite includes it. The golden code reaches into the e2e tree with a relative include, the same way the visit player now does for door_waits.h. I prefer inline constexpr in a header to a source file with extern definitions. The values stay compile-time, nothing needs linking, and the golden and e2e targets don't have to share a library for this.

In the golden-run file I pull the names in with using-declarations for e2e::kAnotherGame, kInstructionsPrompt, kQuitPrompt and kTurn, and drop the local copies. Two local names differ from the shared ones, kInstructions and kQuit. Rather than alias them, I rename every use: ShortestWayOut, QuitAndLeave, WholeGame, the message-passing visits, SysopKeys and HangUp. That way a reader sees one name for one prompt across both trees. The constants that are specific to these runs stay local, such as kSendKey, kReadKey and kWordWrap, and so do kSaveOrAbort and kReplyPrompt.

There is one trap. One e2e suite defines kAnotherGame as " Another Game? <Y/n> ", a longer match than the shared "Another Game?". It also keeps kLastPage with the same text as kPressEnter. If that file includes the new header, its local kAnotherGame sits in the test's anonymous namespace, inside tovrak::e2e. It shadows the outer constant rather than clashing with it, so that suite keeps matching its own longer text on purpose. I leave it alone. It still needs a look that no unqualified use there becomes ambiguous. Other suites lose their copies of kInstructionsPrompt, kTurn, kQuitPrompt, kAnotherGame or kPressEnter, depending on which ones they had.

The caller helper is being reworked in the same pass. AwaitAny moves onto AwaitKeyWait with a deadline capped by kPromptGuard, and AnswerAny stops resending keys. Its private kPressEnter also goes in favour of the shared one, and DeclineQuitAndLeave's step table uses kTurn, kQuitPrompt and kAnotherGame. For this file, though, that behaviour change only matters because the golden runs wait through the same mechanism. The golden-run definitions themselves change only in which names they use, not what they wait for.

For testing, the texts are identical to the old literals, so every golden run should replay exactly as before. WholeGame, the two-caller message exchange, SysopKeys, HangUp and MissingRoster should all still reach their prompts and match their stored screens. A build of both trees is the main check: it catches any missed rename or include path. Then a full run of the e2e and golden suites confirms that no wait now matches a different prompt than it did.